The import-field code compares built-in field identifiers against bare negative numbers such as -12, -11, -10, -18, -17, -3, -7, -8 and -14. Nothing says which field each number means, so a reader has to look elsewhere to learn that -7 is the first account field or -14 is attachments, and a mistyped number would go unnoticed. The same bare numbers turn up in other controllers. I want every such check to name the field it means, with no change in behaviour, so the rules can be read and reviewed.

Right now isAmountField treats -12, -11 and -10 as amount fields, and isBuiltInDateField treats -18, -17 and -3 as date fields. In guess, any candidate whose identifier is -7 is left out of name matching. In settings, the create-if-needed flag is written for built-in -8 and -7, and the folder URL for built-in -14. Every rule is right, but none of the numbers says what it is. A mix-up, say between the two account fields, would be hard to spot in review. The autofill controller has the same issue with -3 and -2.

I'll write each comparison against a named identifier from model/TWBuiltInFields.h: Total, Credit and Debit for the amounts; DateModified, DateCreated and Date for the dates; Account1 and Account2; Attachments; and, in the autofill check, Cleared. I'm keeping the small helper predicates and the checks in their current places rather than turning them into lookup sets. The aim is readability, not a new structure, and keeping the same order of comparisons makes it easy to check by eye. The one real risk is mapping a number to the wrong name. Before changing each comparison I need to confirm that every constant's value matches the literal it replaces. That matters most for -7 and -8, which are easy to swap.

A test should lock in the values themselves: Total, Credit and Debit equal -12, -11 and -10, and Date equals -3. It should also show that settings still writes create-if-needed for both account fields and the folder URL only for attachments with a valid URL. guess must still skip Account1 when it matches by name.